Tests that look for a file named by today's date, such as a daily log, have no shared way to build that name or to count how often a text appears in output. Each test would repeat the date and counting logic. A small shared helper is wanted so these checks stay short and consistent.

This header already holds small test utilities such as ReadFile, FileExists and a polling helper. Nothing here builds a name from today's date, and nothing counts occurrences of a substring. Tests that check a dated log, for example that a line shows up a given number of times, would each have to call time and localtime themselves and write their own find loop. I am adding a formatter that takes a printf-style format with three integer slots. It fills in the local year, then month and day, with a flag that swaps month and day for day-first layouts. I use localtime_r so the result is per-call and not a shared static, and that needs ctime included. The format is used as given, so callers must supply exactly three integer conversions. The result is written into a fixed 512-byte buffer, and snprintf cuts off anything longer.

For counting, I restart each search at the previous hit plus one. That means overlapping matches are counted, so "aa" in "aaa" gives two. A test should pin that behaviour, along with zero for a missing string. The date test should build the expected name from the same local date, and it should check that the flag changes the order of month and day.